The brush panel delivers key values as text, but nothing turns that text into the number a brush value holds. Numeric keys, control popups such as "Pen Pressure", and tint popups need one shared, thread-safe conversion. It must handle garbage, empty, and out-of-range text predictably.

The header already describes brush values: ranges from `BrushValueRange`, and reads through `GetBrushValue`. It has a `BrushKeyConversion` kind with INT, CONTROL and TINT. What it lacks is a way to go from the text a panel key delivers to the int32 the value stores. I'll declare `ConvertBrushKeyText(BrushKeyConversion, std::string_view)` next to the getters, so callers don't each write their own parsing. That needs `<string_view>` included.

The INT rules follow atoi-style leading-number parsing. Leading whitespace and a sign are allowed, and parsing stops at the first non-digit, so "45.9" gives 45 and "- 5" gives 0. Unlike raw atoi, overflow clamps to the int32 limits instead of being undefined. CONTROL matches words exactly, case included. "Pressure" and "Pen Pressure" both give 2, the other names map through 12, and anything unknown, including a digit string or empty text, falls back to 1, None. TINT maps "Tint Black" to 1 and "Tint White" to 2. Empty text gives 3, the same as "Tint All". Wrong-case text like "tint white" gives 1. The test should pin each of these cases, including case sensitivity and both clamps.